Several filter dialogs (products, clients, product movements) each define a private helper with the same generic name, `kind`, to pick a criteria list by index. Because the name is identical in every file and says nothing about which family of lists it reads, the files are hard to tell apart when reading or searching. The shared name also probably gets in the way of building several of these sources together in one translation unit. Each dialog's lookup should have its own distinct, descriptive name. The dialogs must behave exactly as they do now.

In this file, an anonymous-namespace function `kind(int index)` returns `lv::criteria::productLists()[static_cast<std::size_t>(index)]`. The constructor of `frmFiltrosProdutos` calls it with indices 0 to 5 to build the group, family, subfamily, situation, supplier and salesperson lists. The client dialog has an identical helper over `clientLists()`. The movement dialog has one over `movementLists()`, and its `transactionColumn()` also calls `kind(2)`. Anonymous namespaces give internal linkage per translation unit. But if the build merges sources (a unity or jumbo setup), these definitions probably end up in one unit and clash. Even without that, a bare `kind(3)` tells the reader nothing about which list family it indexes.

I could drop the helper and index the lists inline at each call site. I could move one shared function that takes the list family into a header. Or I could exclude these files from any merged build. Inlining repeats the cast at every call. A shared function changes more than needed. Excluding files only hides the clash. Giving each helper a name tied to its list family keeps the call sites short and makes them self-describing, so I rename them per file. Each file keeps its own body, and the index arithmetic stays the same. The indices remain unchecked against the list sizes, which this rename does not touch.

Every use has to follow the rename: the six calls in this constructor, the five in the client dialog, and the three plus `transactionColumn()` in the movement dialog. I still need to search for any other filter form with a `kind` helper so none is missed. A test should confirm the project compiles with these sources combined into one unit. It should also confirm that each dialog still shows the same lists, in the same positions and order, as before.